Record files only grow. Deleting most of a table's records leaves the file the same size, with sparse entry pages and space that is never given back. We want a way to pack a file. It should rewrite the entry tree densely, rebuild the table's keys from its records and shorten the file. Record numbers must stay the same, so other windows' saved positions still name their records. The pack must be one crash-safe commit: a power cut or a failed write at any point leaves the file either untouched or fully packed, with every record, memo and key intact.

Today the record file can empty itself, rebuild keys and check itself, but nothing compacts it. After heavy deletion the pages stay sparse and the free space stays inside the file. I plan to add a pack operation on RecordFile. It runs inside the usual writing() path, so it lands as one ordinary commit through the page log. It does this with a private packTree plus a pager hook, replaceTree. That hook lets go of the whole old tree and all free space, so the new nodes get placed densely from the first page at commit. Afterwards pack trims the tail. Under a file lock it truncates to allocEnd when the pager says the state is settled and not prepared; without a file lock it uses cutTail. Pack is refused inside a transaction, because replaceTree requires a write mode with no change made in it yet.

I could write a separate compaction pass outside the commit machinery, but then the file would have no single durable state during the rewrite. Reusing the commit gives the before-or-after guarantee for free, and the truncation is only a tail cut of bytes that are never read. That still needs to hold when truncation itself fails, so its result is ignored.

The test here pins down crash safety. It fills 160 records and deletes all but every eighth, leaving 20. It snapshots every record number, record and first memo, walking the record order and each key, which gives 20 × 7 entries. Then, for both power cuts and failing writes, it steps the fault position up from the first write until the pack completes. After each interrupted run the file must check clean with 20 records, and its contents must match the snapshot exactly. The loop stops once the pack finishes before the fault. A bound of 400 keeps a runaway loop from hanging the test.